The command-line archive download accepts --into-database, but it does not yet load the device's archive into the database the way the archive dialog's database mode does. It should read the device's archive starting from the time the database already holds for that device, falling back to --from when the database holds nothing. It should then add only the newer records to the database and print what came. A second run should add nothing.

The verb's header currently describes only the text-archive path: read the interval, save it under "Archives", print a line. It has no private helper for the database side, so --into-database has nothing to hand the downloaded result to. I am adding a static private loadIntoDatabase to the class. It takes the storage::DatabaseLocation, the device record, the archives::ArchiveDownloadResult, the optional held time (nullopt when the database has nothing for the device), a serviceZone int, and the out and err streams. That means the header now needs archives/archive_request.h and storage/database_location.h. Keeping it static and separate from run keeps run's option parsing readable, and the helper can share the loading code the dialog uses.

Edge cases to handle. If the database already covers the interval, the download can end empty, and that must count as a sound end, not a failure. When --to is not given in database mode, it should default to an hour past now, as the dialog does. A test should check two things: the first load adds the newer rows, and an immediate second run adds none.